The same text-encoding logic is copied in several places. The web service client has its own UTF-8 validity check and its own Latin-1-to-UTF-8 fallback for server replies. The project file code and the password store each carry their own UTF-8 encoders and decoders, and these differ in small ways. When one copy is fixed, the others are not. I want all of these places to use one shared set of text helpers, so that decoding a server reply behaves exactly like the rest of the program and there is one place to fix.

Today `replyText` in the web service code does three things. It strips a leading UTF-8 byte-order mark. It runs a file-local `isValidUtf8`. If that check fails, it widens every byte of 0x80 or above into a two-byte UTF-8 sequence, which reads the reply as Latin-1. The local validator accepts lead bytes by bit pattern and then rejects overlong forms through a minimum table. It also rejects anything above 0x10FFFF and the surrogate range, and it fails on a sequence cut short at the end. The password store's stored-form encoder does exactly the same byte widening. The project file code has its own `appendUtf8` and `utf8SequenceAt`. I want one shared copy of each.

I'll move validation, Latin-1 widening, sequence decoding and blank trimming into a platform text module, and have every caller include it. In this file that means `replyText` keeps its BOM handling and early return but calls the shared `isValidUtf8` and `latin1ToUtf8`. The local validator goes away, and so does the `<cstdint>` include that only it needed. I could have kept the web copy and pointed the others at it. But the web code is the wrong layer for the project file and password code to depend on, so the helpers belong under platform, as the file descriptor wrapper does.

The risk is a small change in which bytes count as valid. I need the shared validator to reject the same things the old one did: overlong two-byte leads such as 0xC0 and 0xC1, leads 0xF5 and above, surrogates, and truncated tails. Tests should pin these down for `replyText`. A reply starting with a BOM comes back without it. Valid multibyte text passes through unchanged. A lone 0xE9 becomes a two-byte sequence. Replies with a truncated final sequence, an encoded surrogate or an overlong form all fall back to Latin-1 widening of every byte.